When the mail client is launched through the registered mailto handler, the URL is passed unquoted in the command line. A URL with spaces or special characters could then split into several arguments. The mailto URL should reach the mail program as one quoted argument.

Today the command line for the registered mail program puts the mailto URL in as-is. The tests expect a prefix like mailer.exe mailto:dev@example.com?subject=bug%20report&body=, and with a /mailurl: style handler the URL follows the switch directly. The URL is percent-encoded, so spaces should not appear in it. Still, passing it bare depends on how the registered command string and the receiving program split arguments. Wrapping the URL in double quotes makes it one argument in every case. This holds both when the URL stands alone and when it sits right after a switch such as /mailurl:. I keep the program path quoting exactly as the registry gives it.

The tests must pin down the opening quote right before mailto:. In the helper ExpectLeftToTheMailProgram the expected prefix becomes mailer.exe "mailto:.... The fallback test expects /mailurl:"mailto:.... The test that starts a real program searches for space-quote-mailto and steps past the quote so the substring comparison of the encoded subject still lines up. How the quotes are inserted in the delivery code still needs a look to confirm it handles both handler forms.